Pinning a row misbehaves when the table also holds a row that was inserted directly through the widget rather than through the list. Such a row cannot be ranked, so the pinned row's cells get copied into a new row on top instead. In that case the selection and the current cell do not reliably follow the pinned row, and a selection report can fire even though the same items stay selected. Pinning should behave the same as in the ordinary case: the row moves to the top, keeps its selection and current cell, other rows keep theirs, and no row or selection report is raised.

PinRow holds selection reports, pauses sorting, fills any missing cells of the row with MakeCell and marks them pinned, then calls MoveRow(from, std::min(pinnedCount, from)). If the row did not move (a row made elsewhere blocks the ranking), it falls back. It inserts a row at pinnedCount, moves the cells across, carries over selection and the current cell, and removes the source row. The fallback decides "selected" with isRowSelected, which asks whether every column of the row is selected. The list's idea of a selected row probably rests on the first cell, so I want isSelected on the column-0 index instead.

The insert and remove also pass through the selection model. They can leave selectionMissed_ set or lastSelection stale, so once the hold ends a selection report fires for a selection that has not changed. I will capture selectionMissed_ before the hold, restore it at the end of the fallback, and refresh lastSelection from SelectedRows() when nothing was missed and the table still exists. I will compute the target once as `to`. I will use it both for MoveRow and for the fallback insert, instead of repeating the min and using pinnedCount separately. I will also stop marking the freshly made filler cells pinned before the move. Flagging them early probably interferes with how the row is ranked or counted, and the pinned state should come from the normal pinning path. The SubjectRow comment should also mention that the row reads -1 once the implementation is gone.

The test adds a case to the pinning table. Ten unsorted rows are added through the list, and an "x" row is inserted through table() and given an item. Rows 5 and 7 are selected and row 5 is pinned. Expected: selection at rows 0 and 7, the current cell still on row 7's text, and zero row and selection reports. DeleteSelItems should remove r5 and r7 while keeping "x". The check that the held index sits at row 0 is skipped here, because the cells land in a new row rather than moving with the old one.